When a project file's name isn't valid UTF-8, opening it doesn't work. This happens with Latin-1 names from old archives or network shares. Passing such a file on the command line, dropping it from a file manager, or picking it in the Open dialog ends with a check that can't find the file. The path gets turned into a QString and back, and the name's bytes come out changed. The file should be found and checked by its exact bytes. The report should show the name the same way kpjcheck's report does when read as UTF-8.

Right now OpenDialog::choose takes a QString. It builds a QFileInfo, stores absoluteFilePath as fileName_, sets the current directory through QDir, and returns QDir::toNativeSeparators(...).toStdString(). Because the result goes through toStdString, the returned string is UTF-8. A Latin-1 byte like 0xE9 doesn't survive that: the string handed on to the check no longer names the file on disk. The fix is to carry the path as the file system's own bytes from every entry point. That means the scripted answers, the dialog's pick through QFile::encodeName, command-line arguments, and drops, whose URL escapes are undone byte by byte. choose then takes a QByteArray. I build a std::filesystem::path with PathFromUtf8 from check/file_access.h, which is probably the same conversion kpjcheck uses. I make it absolute, and if that reports an error I fall back to the given path, then normalise it lexically. I return Utf8FromPath's bytes unchanged. fileName_ is QFile::decodeName of those bytes. std::filesystem::current_path takes an error_code, so a failure leaves the working directory where it was.

The other code has to follow. checkProjectFile, DraggedProjectFile and ReadCommandLine all move to QByteArray, and scripted_ now holds QByteArray. The tests should cover three things. A Latin-1 command-line argument keeps its bytes. A file renamed to a Latin-1 name is found both when passed as an argument and when dropped. The report for it matches what kpjcheck prints for the same bytes, read as UTF-8.